The test helper that launches korvalen-batch lets every runner use the same runtime and state locations as all other runners. Tests that run at the same time can collide on locks and journals. Each test's runner should keep its own locks and journal in its own folder. A test should also be able to choose the job count through KORVALEN_JOBS, which is always forced to 1 today.

Right now startRunner forks, points stdin at /dev/null and stdout/stderr at the output file, then sets KORVALEN_JOBS to "1" with overwrite on. Every runner therefore inherits the test process's XDG_RUNTIME_DIR and XDG_STATE_HOME. My guess is that korvalen-batch puts its locks under the runtime dir and its journal under the state dir. If so, runners from different tests share them and can block each other or read each other's state. A test that sets KORVALEN_JOBS itself also has its value silently replaced.

My plan is to create folder/run before forking and limit its permissions to owner-only, since runtime dirs are normally expected to look like that. In the child I set XDG_RUNTIME_DIR to folder/run, overwriting whatever is there. I set XDG_STATE_HOME to folder/state without overwriting, so a test that sets it on purpose still controls it. KORVALEN_JOBS also becomes non-overwriting, with 1 as the default. I should check that the batch tool creates the state directory itself, because I do not create it here. A test should confirm that two runners started at the same time from different folders do not contend for the same lock.